Start-up code in main reaches straight into the server's fields: it reads the shared-state pointer and writes the watchdog's own handle directly. Main should use the server's public interface for this instead, so the server keeps those fields to itself and main stops depending on how they are stored.

Today main reads server.shared for the shared-state health lambda that feeds the metrics endpoint. After the signals are ready it assigns server.OwnHandle the process id. Both are public members of Server. Server is being tightened so that resolver, shared and OwnHandle become private. With that, every outside reader or writer has to go through accessors: SharedStore() for reading the store, UseSharedState and UseResolver for handing parts over at start-up, and SetWatchdogHandle for the handle.

I keep the same logic in the lambda. Health is true when no shared store is configured, and otherwise it is whatever Healthy() reports. The handle is still set from getpid() at the same point, after stop.Ready(). Other places that assign shared or resolver directly, probably elsewhere in start-up, still need a look so they compile against the private fields. The watchdog tick test switches to SetWatchdogHandle. It should keep checking that the watchdog is told 4242.